The med tech listing and search tests cover only the eight "MTnn" technologists. The fixture data needs a technologist whose identifier is not in that two-digit form, such as one with a hyphen like "MT-001". It should appear in the full list and in matching name searches, so identifier handling that is not two-digit does not quietly break.

The data-driven test for sp_listmedtech and sp_listsearchmedtech builds a shared `all` list of MT01 through MT08 and reuses it for the plain list and for the empty-text search. The "search" row for 'an' expects MT01, MT03, MT04 and MT06. I am adding a technologist with identifier MT-001 to the test fixture, probably in the seeding code elsewhere. Because of that, `all` has to include MT-001, so both rows that use it pick it up. The new record's name evidently contains "an", so the 'an' search has to list MT-001 too, after MT06, matching however the procedure orders its results.

I am keeping the exact-identifier rows as they are. 'MT04' still returns only MT04, and 'MT4' still returns nothing, which confirms that identifier lookup stays exact and does not match prefixes or loose patterns. The ordering of MT-001 after MT08 is something I need to check against the procedure's real sort. A plain string sort would put "MT-" before "MT0" because '-' sorts before '0', so it probably orders by insertion or by a key. If the comparison is order-sensitive, the expected lists must follow that actual order.